The mixture results window and its copied text are French-only. Its line labels, the title and the "ion BH+" species names stay in French even when the app is used in English. The results, both the on-screen lines and the exported text, should follow the chosen language. English users should get labels like "Initial concentration of" and "BH+ ion", and French output should stay exactly as it is now.

Today MixtureResultLines builds its labels by joining hard-coded French prefixes to the species names: "Concentration initiale de l'", "Volume d'", "pH du mélange" and so on. On the base side it names each protonated form "ion " plus the formula. Besides the state, the result and the labels, MixtureResultsText takes only decimalComma and digits, so it has no way to know the language. The fix is to give both functions a Language parameter. It goes before decimalComma in MixtureResultsText so the defaulted digits stays last. Each prefix becomes a two-language Text, and the title line becomes kMixtureResultsTitle in the header so callers and tests can share it. The species names in labels are already passed in, and the doc comment now says they must be in the same language. The "ion" wording can't be a simple prefix because English puts the word after the formula, so a small helper has to handle the word order.

Every caller of these two functions needs updating to pass the language, probably from the simulation settings the way TableWriter now reads sim.language. A test should check that the French text is unchanged byte for byte, including the elided "de l'" forms. It should also check that English gives "BH+ ion" on the base side, keeps the base's own name on the whole-base lines, and uses the English title.